A TranslationService can be given a request cache owned by its caller instead of the process-wide one. If that caller destroys the cache while a batch translation is still in flight, the late answer writes into freed memory. The answer should still reach the caller, but storing it must be skipped once the cache is gone.

In translateBatch the completion lambda captures a raw pointer to m_cache. When the batch answer arrives, it fills the slots and calls cache->store for every entry. That rests on the belief that the cache outlives every request. The belief holds for the process-wide instance. It fails when a caller hands in its own cache and resets it before the network reply arrives. TranslationRequestCache::result has the same flaw, so both places need the same guard. I'll give the cache a member that it cancels when it is destroyed, and expose its token through lifetime(). The lambda captures the token along with the pointer and checks isCancelled() before each store. Writing the slots and calling completion are unchanged.

A shared_ptr to the cache would mean changing who owns it. A token only reports whether the cache still exists, and that is all this path needs. Error and size-mismatch returns never touch the cache, so they need no check. A test should own its cache and fire a delayed single request and a delayed batch request. It then resets the cache and expects both answers to still arrive; the sanitizer build catches any write into the freed cache.